The JSON document parser's tests leave two edge cases uncovered. One is a wrong-typed "layer" value, such as an array, which should be refused with a clear type error naming the key and position. The other is a parse over a bounded view, where a stray byte after the text must be ignored. Both cases should be locked in by tests.

The refusal table already checks out-of-range integers for "layer": 4294967296 and -1 both produce "invalid value" messages at line 1 column 11. Nothing yet checks a value of the wrong type there. I want an array to give "invalid type: array for key \"layer\", expected an integer from 0 to 4294967295" at the same column. That entry pins both the wording and the byte where the refusal stops. The parser code still needs a look to confirm it reports type mismatches this way and does not fold them into the value-range path.

The second case is about bounds. The parser is handed a string_view, and it must never read past its end. I build a literal of a valid document followed by a 0xff byte, then take substr(0, 15) so only the JSON object is visible. A valid parse shows the parser stops at the view's length and does not treat the trailing byte as content. It also guards against any NUL-terminator assumption.